The benchmark run sets the allocator once, at start-up, so that every large block comes fresh from the system and goes back when freed. That keeps the memory figures honest, but it also makes every timed draw pay a page fault per page of each large block. On a virtual machine this is dear, so the timings no longer show how a long-running program behaves. Timings should run with the allocator as a program that has already drawn pictures has it. Peak-memory figures should still show only what a step itself needs.

In this file each benchmark times a read or a draw in its loop and then records one `peak_MiB` figure through a local `peakOf` template. That template calls `malloc_trim(0)`, resets the peak, reads resident bytes, runs the work, and returns the rise in `PeakResidentBytes`. The allocator behaviour it depends on is not set here. It comes from the program's `main`, which sets `M_MMAP_THRESHOLD` to 256 KiB for the whole run. So the timed iterations run with mmap-per-large-block too. Every decode buffer and fitted picture is mapped fresh and faulted in page by page, and that cost lands in the timings a long-running program would not pay.

The fix is to have two allocator modes and switch between them. Timing runs in a steady mode. glibc itself raises its mmap threshold up to 32 MiB as large blocks are freed, and keeps twice that at the top of the heap, so the steady mode sets those values from the start and `main` selects it. Measuring memory switches to the fresh mode: a 256 KiB threshold, a small trim threshold and a trim. Then the peak is taken and the steady mode is restored. That switch belongs in one shared helper in the bench support code, `Bench::PeakOf`. The press benchmark has the same lambda copied inline, so it moves to the helper too. I could instead keep the local template and add the mallopt calls to it, but two copies would drift, and the restore step is easy to forget.

Here the change is small. The local `peakOf` and the `<malloc.h>` include go away, and the four counters in `kelvarinDraw`, `floorRead`, `plannedRead` and `naiveRead` call `Bench::PeakOf`. Because the helper restores the steady allocator afterwards, the timed loops of the next benchmark are unaffected by the measurement.

One edge case shows up in the press file. There a small peak can come out slightly negative, because Linux counts a thread's touched pages in batches, so those counters get clamped at zero. The draws here measure whole pictures, so probably no clamp is needed, but that is worth a look. To check the result, the peak figures should stay close to the fitted picture's bytes as before, while the draw timings drop on a VM.